The button control's properties such as style, shape, mode, caption and picture placement, click shift, caption relief and gradient direction are set and read as plain ints. A caller can pass any number, and the setters quietly drop values that are out of range. The closed sets already exist as enumerations, but the public API does not use them. I want these properties typed end to end, with the shared colour and pointer constants reachable outside the class. The numbers that forms store must not change, and the tests must compile and check the same behaviour.

Today the test suite drives the control entirely through ints. It calls setButtonStyle(5), setMode(1), setButtonShape(7) and setGradientMode(3), and rkpaint::drawGradient takes the direction as an int. The tests compare MousePointer() against rkButtons_H::kCustomPointer and expect BackColor() to equal rkButtons_H::kButtonFace. Two std::function tables map property names to getters and setters. The getters return qint64 and the setters take int, so every enum-valued property goes in and comes out as a bare number. The properties header is moving those enums and the kButtonFace, kButtonText and kCustomPointer constants to namespace scope. Once it does, the getters return the enum types and the setters accept only them, and none of these int calls will compile.

The root problem is that the setters take int, so range checking has to happen inside each one at run time. The header comment used to say the setters ignore values out of range. Now it says only PictureSize does that. A typed parameter makes the invalid value impossible to write instead of silently dropping it. I could keep int overloads alongside the typed setters to spare the tests. I won't: that keeps the range checks alive and leaves two ways to set the same property. Bag loading is the one place where untrusted numbers still arrive. The property reading is being folded into a single read of ButtonProperties, so that is probably where the range checks now sit, and I'll confirm that they do.

In the tests, wherever the code names a specific value, I use the enumerator. Rounded replaces 5, Flat replaces 3, Check replaces 1, Push replaces 0 and SlantedRight replaces 2. Oval, OvalFramed, Rectangle and Custom replace 4, 6, 0 and 7. For gradients, None is 0, LeftToRight is 1, TopToBottom is 3 and BottomToTop is 4. In the persistence round-trip, ClickShift::Right stands for 6, CaptionRelief::Embossed for 2, PicturePlace::BesideCaptionRight for 3, Outline::SlantedBoth for 3 and CaptionPlace::Left for 0. The enumerators must keep those exact ordinals, or the written bag would change. The test that checks which keys are written still reads CapAlign back as 0, which guards that mapping.

Some tests iterate numeric rows: the click rows, the space-key loop over modes 0 to 2, the shape/click/mode table, the gradient bands, and the renderCell grid. There I cast with static_cast, because the numbers drive arithmetic such as the gradient's "mode <= 2 means horizontal" check. The name-keyed setter table also receives ints parsed from text, so it casts too. On the getter side, an enum class does not convert implicitly to qint64. Mode, ButtonShape, ButtonStyle, CaptionAlign and CustomClick therefore need explicit qint64(...) wrapping, and so does GradientMode inside the QList<qint64> in the reset-default-colours test.

One edge case: the "shape out of range" row set ButtonShape=9 and expected the 2 to survive. With a typed setter there is no honest way to express that. Casting 9 into Outline would only test a value the API now rules out, so I drop the row. Whether out-of-range shapes from a stored form still fall back needs a look on the bag-reading side. If no test covers that, one should be added there.

What the tests must pin down: every enumerator maps to the same stored number as before, and behaviour is unchanged under typed calls. That behaviour covers the option group leaving order, the hover colour locking under a gradient, the slanted-shape minimum widths, and the mask changes between shapes. The constants must keep their values at namespace scope, since the reset test compares against kButtonFace and kButtonText directly.